Today a test can run code in the library's network namespace only on a separate thread, through InLibrary. Some work, such as a window, has to run on the thread that created the application. That thread needs a way to enter the library's namespace for a scoped stretch and then return reliably to where it was. Work must never silently run in the host network instead.

The class offers InLibrary and InReaders, and both go through RunIn. Going by the comment, RunIn runs the body on a new thread that sits in the namespace, and any threads it starts stay there. That suits code that doesn't care which thread it runs on. A window is different: it has to run on the thread that made the application, so handing it to a fresh thread doesn't work. The calling thread itself has to switch. I'll make that an RAII guard. It opens /proc/thread-self/ns/net so it can remember the current namespace. Then it opens /var/run/netns/ plus library_ and calls setns with CLONE_NEWNET. The destructor calls setns back to the saved fd.

The failure cases matter. If either open fails, or setns fails, I abort instead of throwing. Otherwise the body could run in the host's network without anyone knowing. A failed restore also aborts, because a thread that quietly stays in the wrong namespace is just as bad. The guard holds an fd, so copying must be deleted to avoid a double close. I close the target fd once setns has used it. A test should check two things. First, that inside the guard /proc/thread-self/ns/net matches the library namespace. Second, that after the guard is destroyed it matches the original namespace again.